The link engine tracks the outstanding serial exchange with one "waiting" boolean plus a scatter of flags: probing, error read, connecting, poll, preparation step, command. What the reply means depends on which flag is checked first. That order is easy to break and hard to read, and some of these flags live in state shared with other windows even though only the main window's link uses them. I want each awaited reply to record what it is for, so the prompt handler can act on that directly. Link-only variables should stay with the link.

Today an exchange starts when `awaitReply()` sets `v_.waitingForReply` and resets the matcher. What the reply is for is never recorded. `actOnPrompt` works it out by precedence. First comes `s.tryingToEstablish` for a probe, then an error prompt, then `takeTrendReply()` claiming the reply if it wants it, then `errorReadOutstanding`, `connecting`, `pollOutstanding`, `prepStepAwaited` and finally a command. `pollWith` adds `v_.statusRequested` and `v_.pollOutstanding` beside that. `tick()` also calls `settleTrendSample()` on every idle pass. The weak point is that a stale flag, or one left set by a different path, silently changes which branch wins. Every exchange also has to clear exactly the right subset when it ends.

I'll replace the boolean with an optional exchange value. It carries a kind plus the little each reply needs: the preparation step that was sent, and whether a view poll is for the status screen or the clock. `awaitReply` takes that value. "Waiting" becomes "an exchange is present", so `tick()`, `receiveStep()`, `terminalActive` and `awaitingReplyQuietly` test `v_.exchange` instead of `waitingForReply`.

`actOnPrompt` then reads the exchange once. A probe still comes first. An error prompt on anything else goes to one error-prompt routine, and a command outstanding stays outstanding. Everything else is a switch on the kind.

I prefer this to keeping the flags and tidying their order. The order is the problem: a kind set at the point of sending cannot be overridden by some other state that happens to be set. The prep step has to be captured when its command goes out. Otherwise a reply arriving after `prepStep` has moved on is read against the wrong step. The check that `downloadPrep` is still on stays in place, so replies to a stopped preparation are still ignored.

`sendControlQueryCommand` picks `GroupQuery` when `queryGroup` is non-zero and `Command` otherwise. It does this before the write, and both kinds go to the same reply handler for now. `pollWith` passes the status bit in the exchange, which lets `statusRequested` and `pollOutstanding` go.

While I'm here, I'll move the link-only variables out of the shared `LinkState` into the link's own variables: `connectionStarted`, `replyReady`, `timeoutSeconds`, `tryingToEstablish`, `reestablished` and `customUpdateCommand`. Because `replyReady` moves, `awaitingReplyQuietly` no longer needs the state argument. Some headers change home (logging, query groups, prompt matcher, context), so the includes follow.

The menu handlers for opening the port, copying to the clipboard and help leave `wire()`, since they are not link work. I need to check that whatever owns the main window wires them instead, or those items go dead. The idle call to `settleTrendSample()` also goes, because a trend sample becomes its own kind of exchange. I still need to look at how the trend code now starts its query and whether anything relied on that per-tick settle.

Other code needs follow-up. Every place that sets `waitingForReply` or one of the old flags must call `awaitReply` with the right kind. That includes probes, the error read, connection steps, preparation steps and trend samples. `endExchange` must reset the exchange for every kind. Its "No response from unit" path must still clear `commandOutstanding`. The documentation table on the variables should say who sets and clears each one. The pacing helpers that ask whether a view poll is outstanding should read it from the exchange kind.

Tests should check several things. Each kind routes its prompt to the matching handler, and an error prompt on a probe still counts as re-establishing. An error prompt on a command leaves `commandOutstanding` set until the error text is read. A prep reply is handled with the step that was sent, and is dropped once `downloadPrep` is cleared. A status-view poll and a clock poll reach `pollReply` with the right flag. After any exchange ends, no exchange remains, so terminal mode and quiet-tick pacing resume.